A seed does not replay a run on an ordinary machine today. The sandbox waits on the real clock for each creation's millisecond, and on a busy machine a creation can miss it. Exact replay only works when the tests preload a held clock. Also, the schedule always starts at the first millisecond, so every seed gives the same creation kicks. I want the seed alone to fix every kick on any machine, and different seeds to give different kicks. Anyone who still wants the simulator's real-clock behaviour should be able to ask for it with `--wall-clock`.

Today, when a run creates a scheduled group, `Run::createGroup` sets the scheduled millisecond to 1 plus the creation count times `spacingMs`. It then waits on the real clock until the module's load finished that many milliseconds ago, and calls `createVessel`. The module reads the clock to reseed its generator, so the kicks depend on which millisecond the creation actually lands in. A loaded machine can miss that millisecond. The replay tests only pass because `runSandbox` is given `SandboxClock::Held`, which preloads a held clock. Even then, the start is always millisecond 1, so the seed has no effect on the kicks. The test pins this as `1 + 3 * k`.

The cause is that nothing in the program controls what the module sees. I plan to hold the module's clock from inside the sandbox, through `module_clock::Held`, whenever `module_clock::canHold()` says the build can. In `main`, a held clock wraps `loadAddon` and reads a fixed constant far from zero at load, so every run sees the same moment. `RunControl` carries that load reading into the run. During each creation, `createGroup` holds the clock at the load reading plus the scheduled millisecond plus half a millisecond, so the module reads the middle of its millisecond. There is no waiting when held, and `onSchedule` is only judged on the wall clock, since a held creation cannot miss.

To let the seed choose the kicks, the first scheduled millisecond becomes `1 + seed % 1000` when held and stays 1 on the wall clock. `RunStarted` carries the held flag and this first millisecond. I considered keeping the preload approach and feeding the seed into it. It only works where a preload works, and it leaves the real program non-reproducible. Holding the clock in-process makes the property belong to the program, not the test harness.

Some edge cases need care. An unscheduled creation, such as a later group in a scenario file, must not move the clock, so I keep the last held millisecond in `lastHeldMs_` and reuse it. A build that cannot hold the clock must fall back to the wall clock. The `--wall-clock` help text says so in that build. With `--wall-clock` the old behaviour returns exactly: a start at 1, real waits, and the on-schedule check. The JSON run line should report which clock the module read. The new test expects `module_clock` to be "wall" when asked.

The tests change with this. The replay test drops `SandboxClock::Held` and expects `10 + 3 * k` for seed 9. A new test runs seeds 1 through 20 with one creation each and asks for at least 15 distinct first kicks. It also checks that `--wall-clock` with two creations is scheduled at 1 and 3 and that the first line names the wall clock.

The terminal progress test relies on the second creation coming a second after the first, so that the run outlasts the progress line's first half second. A held run no longer waits, so that test must pass `--wall-clock`; the preloaded held clock then plays the wall clock. The scenario-file test should compare the first creation's `scheduled_ms` against the `first_ms` the run line reports rather than a literal 1. That `first_ms` is probably how the JSON sink names the start, which still needs a look.